The bot's search spends much of its time on bookkeeping rather than on searching. Every node works out its position hash from scratch. Every leaf recounts material and applies the action again. Transposition-table probes stall on cache and TLB misses because a slot is only read at the moment the node is entered. I want the search to visit more nodes per second within the same time budget, with exactly the same values, best actions and table contents as it gives today.

Today `enter` begins by calling `hashes_(node.position)` for every node, so the full hash is rebuilt even though the parent has just made a single action. `child_of` applies the action code itself. Leaf material comes from `POPCOUNT12` lookups against the figures mask, with the bot's side kept in `bot_`. None of this lets the search know a child's hash before it enters that child, so the table slot for the child is first touched only then, and the probe waits on memory.

My plan is to pass the hash along with the node. `search` hashes the root once. `enter` and `next_child` then take the hash by reference, and each child's hash is worked out at the point where its position is made. Once hashes are known early, the Frame can hold the position and hash of the child after the one being searched (`ahead`, `ahead_hash`). Its slot can then be requested while the current child's subtree runs. At depth 1 the node asks for `LEAVES_AHEAD` leaves ahead. The probe already reads the remembered best action at depth 2 and deeper, so it can also return that action's child and hash, and the first child is not rebuilt. For material, a `Materials` table built once per searcher from the turn's owners and kinds holds packed pairs: two lookups give both sides at once, each at most 180 in a 16-bit half. That replaces the popcounts and `bot_`. `RowHashes` becomes `PositionHashes`.

Some edge cases need care. The last child has no ahead. A cutoff leaves a prefetched position unused, which is harmless. The hash carried down must equal `hashes_` applied to the child position at every ply. Tests should pin down that the packed hash still matches the grid hash (the existing test, with the class renamed), that `Materials` agrees with the old 10/15 formula on every present mask, and that search values and best actions are unchanged.